The export sends scores to the school's assessment records even when a value is not really a score. That covers text that does not begin with a number, infinite values, and numbers too large for the five-digit score columns. Such rows should be held back and counted, and the user should be warned.

Today the header offers leadingNumber, which turns any value into a double with Null and empty giving 0, and roundHalfEven, which rounds it. An exporter built from these cannot tell "no score" apart from a real 0. Text without a leading number probably ends up as 0. Infinity or a huge value goes straight into a column that keeps only five digits before the point. I am adding one shared rule, exportedScore. It returns an optional qint64 that is empty when the value is text not starting with a number, is infinite, or rounds to a whole number beyond LargestScore (99999) either way. Null, empty and blank text still give 0.

Putting the rule in this shared header keeps every transfer consistent, instead of each exporter checking bounds itself. The callers still need to be looked at. They should skip and count unreadable rows for the new ExportUnreadable message and leave them unmarked. Tests should pin down ±99999 against ±100000 after rounding, a halfway case such as 99999.5 rounding to 100000 and failing, infinity, "abc", and blank text giving 0.